The grid is about to keep channel readings in a faster form than plain text, and the chart will take numbers straight from it. The chart must still plot exactly what each cell reads, including readings over four digits that the grid rounds to four significant digits.

Right now refillChannels parses every channel cell with realValue on the cell's text, so the chart always matches what the grid displays. With the grid now filled from lazily made column texts (readingTexts, rowNumberTexts), CellReader also gets a number accessor, and the chart uses that held number when there is one and only falls back to the text otherwise. That saves parsing a large live log, but it creates a risk: a held number could be the raw reading and not what the cell reads. A 12345 shows as "1,234E4", so the chart must plot 12340 and not 12345.

The test I'm adding goes in beside the other chart tests. It builds a dump whose readings cycle through 0, 12, 4095, 9999, 10000, 12345 and 65535, offset by channel so every channel sees every value. It rebuilds the data, points the chart at the cells and checks each plotted point against realValue of the cell's text. For 12345 it also pins 12340.0 explicitly, so the case where the text and the raw reading differ cannot slip through.